When a result's read is stopped or left early (stopped by the user, stopped for another statement, or left), the note about it treats every statement as one that may have changed data. A plain query that changes nothing should not be reported as if its stop undid anything.

Right now the data set has no idea whether the statement it opened can change anything. So StopRead, ReadRestForSession and LeaveCursor build their cut-short notes through TResultNotes the same way for a pure SELECT as for a statement that writes. I want the data set to ask, once it has opened, whether the statement's text shows it changes nothing. I'll add a protected virtual ChangesNothing whose default is false. That way a data set with no server, or a subclass that can't tell, keeps today's notes. I'll store the answer in mayChange_, which starts true, and set it in Open right after OpenCursor. TSQLQuery overrides the hook and gets its answer from TStatementEffects over sql_ and Syntax.

LeaveCursor reports from a callback that may run later, after the set is gone or reopened. So the lambda has to capture mayChange_ by value, the same way it already captures rows. Reading the member through link->Owner at that point would be wrong. Each TResultNotes call gets the flag as a new argument, and that class needs updating to match. Tests should check that a read-only SELECT stopped early gives the note for a statement that changes nothing. They should also check that a DML statement, and the base data set, still give the note that treats the statement as possibly changing data.